When a photo with an effect or crop is saved over its own file, the new file already carries that effect or crop. Several paths still bring the old state back onto the new picture. Undo of an earlier edit can make the library look saved. A copy taken before the save and pasted afterwards restores the effect or crop. Undo of a deleted photo does the same. A crop started during the write, or Use Date, acts on the file being replaced. A file reached through a link is missed. Each of these applies the effect or crop a second time, or puts a date on the wrong file.

Today a save over a photo's own file clears that photo's effects and crop once the write lands. Everything recorded earlier is left as it was. Undo records, clipboard contents and deleted photos held for Undo can all still carry the old crop rectangle or effect chain. Nothing ties them to the moment the file changed. On the next launch the catalogue would crop or invert a file that is already cropped or inverted. Waiting is also incomplete. Some edits wait for a pending write, but a crop started with Ctrl+R or through Photos > Crop Size does not. Neither does a crop editor that carries on to the next photo chosen in the grid, or the metadata pane's Use Date. The photos of a file are collected by comparing ZPFileRef pointers only. A second reference to the same file through a symlinked folder is therefore not counted in the replace question, and it keeps its crop.

The root problem is that the file reference knows nothing about rewrites. I want it to note when a rewrite lands and which photo it was written from. Any stored record then gets a time stamp and can be fitted against the file. The crop always goes, because the new picture has different bounds and the old rectangle may lie outside it. The effects go only when the record belongs to the photo the file was written from, since another photo's effects were never baked in. A record taken after the landing keeps both. Fitting also has to be idempotent, so that a record fitted once is a record of the file as it is now.

The library also needs to know that a rewrite is a change no undo reverses. Undo brings the change count back to where it was at save time, and that normally clears the window's modified mark. After a rewrite, a query like "changed for good since this stamp" has to keep the mark and make Quit ask. Otherwise File > Save never writes the catalogue without the effect. I considered snapshotting the photo's old state inside the undo records. That only pushes the stale crop further along, so I prefer to fit the record whenever it is used: on paste, on undo of a delete, and on undo in general.

For waiting, the crop commands and Use Date should go through the same gate as other file edits. The window then shows its hold and no crop editor opens on a picture that is about to be replaced. When the crop editor moves to a photo whose file is still being written, it should stop. After the landing, even Cancel Crop must not write the old rectangle back. To collect photos across paths, the helper should take a set of references that resolve to the same file, so a link and the folder it points to count as one.

Edge cases include the crop being the only thing recorded, a record from a sibling photo of the file, and two crops on the same file from different photos. A deleted photo's crop of the middle of the picture falls outside the smaller file after another photo's crop is saved. The catalogue must never contain the old crop text.

The tests should cover the following. Undo after a rewrite keeps isWindowModified, and Quit asks "Save changes to Trips?". Paste gives a photo with no filters and no crop. Undo of a delete gives an empty crop. Ctrl+R and Crop Size wait with hold() set and no cropping, and there is no cropping either when the editor carries over. Use Date leaves the file's date alone during the write and sets the date taken afterwards. The replace alert counts 2 photos across a symlink.